The Bolus drugs menu is built from its own list in the session code, apart from the drug list that the bolus logic in the drugs layer now owns. The two lists can drift apart, so a menu entry can name or reach a different drug than the logic expects. The menu should come from the drugs layer's list while keeping its present look: the same groups, Promiten and Tribonat between Dridol and Zofran, and a separated Heparin, cardioplegia and Protamin block at the end. Separately, pictures in the message window are stretched to fill their area. They should keep their proportions and sit centred.

Today `ByggMenyer` walks `kBolusMeny` from the session menus header. Each `BolusGrupp` holds a name, a count and an array of posts. A post can ask for a separator before it, and it has either a drug index `lm` or a text number. `UppdateraMenynamn` walks the same table and renames each action. It uses the trimmed `gLMNamn` entry when `lm > 0` and the string-table text otherwise, and it skips posts whose action can't be found. The bolus handling is moving into the drugs layer, which is Qt-free and asks its questions through `Fragor`. That layer has its own grouped list, `kLMMenyGrupper` and `kLMMeny`, where each post names its group and its drug. Keeping a second hand-written list in the session code is the thing to remove.

I'll build the menu from `kLMMenyGrupper` first, one submenu per group, kept in a vector indexed by the group number. Then I'll walk `kLMMeny`, adding each post to its group's submenu. The drug list covers only real bolus drugs. Promiten (the dextran hapten) and Tribonat (the buffer) are not in it, and neither are the heparin, cardioplegia and protamin actions. So the menu adds these around the list. It puts the two before the "Zofran" post so they land between Dridol and Zofran as before. It ends the last group with a separator followed by `MenyHeparin`, `MenyKardioplegi` and `MenyProtamin`. I'd rather keep these few fixed actions in the menu code than put fake drugs into the drug table, because the bolus controller would then have to tell them apart.

The menu no longer reads the old table, so its fixed entries need their captions from `Menynamn`. That means Promiten 553, Tribonat 554, MenyHeparin 563, MenyKardioplegi 561 and MenyProtamin 567 join the name-to-text map next to the group captions. `UppdateraMenynamn` then only has to rename the drug posts. It does that through `LMMenyText(s_, post.lm)`, which probably makes the same choice between drug name and text that the old inline branch made. The null check on `Post` goes away because every `kLMMeny` entry now gets an action from that same list. The include of the session menus header is replaced by the drugs bolus header. The old header probably has no other users, but that still needs a check before it is deleted.

Edge cases: the Zofran match compares strings. If Zofran were renamed, the two extras would quietly vanish, and a test should catch that. `grupper.back()` assumes at least one group. The cast of `post.grupp` to an index assumes every post's group is in range of `kLMMenyGrupper`. Both hold only as long as the drug table keeps its shape.

The message picture is separate but small. `Meddelande` set `setScaledContents(true)` on its label, so every picture was pulled to the 3000×3660 area. I'll give `LaddaBild` a `behall` flag. For an SVG it scales the default size into the box with `KeepAspectRatio`, and for raster images it scales with `KeepAspectRatio` instead of `IgnoreAspectRatio`. `SattMeddelandeBild` passes true. The label stops scaling its contents and centres the picture instead. The default stays false, so the other callers keep the stretched behaviour.

A test should pin the order in every bolus submenu: that order comes from `kLMMeny`, with Promiten and Tribonat right before Zofran. It should check that the last group ends in a separator followed by Heparin, cardioplegia and Protamin. It should check that the captions come from the right text numbers after `Menynamn` and `UppdateraMenynamn`. For pictures, loading a non-square image with `behall` set should give a pixmap that fits inside the requested size and keeps the image's ratio.